The wide-text ↔ UTF-8 conversion assumes wchar_t holds UTF-32, which is not true where wchar_t is 16 bits (Windows). There, characters outside the Basic Multilingual Plane get mangled. Converting to UTF-8 encodes each surrogate half as a separate, invalid three-byte sequence. Converting from UTF-8 truncates the code point into a single 16-bit unit. Both directions should round-trip such characters correctly on 16-bit wchar_t platforms and keep behaving as today where wchar_t is 32 bits.

Right now WideToUtf8 casts every wchar_t to char32_t and passes it to AppendUtf8. Utf8ToWide casts every decoded code point straight to wchar_t, with kInvalid replaced by U+FFFD. With 16-bit wchar_t a pair such as D83D DE00 comes out as two encoded surrogates instead of U+1F600. The reverse direction silently drops the high bits. The fix is to treat the wide string as UTF-16 when sizeof(wchar_t) is 2, and to leave the 32-bit path untouched.

In WideToUtf8 I combine a high surrogate with a following low surrogate into one code point and skip the second unit. A lone surrogate, meaning a high surrogate at the end, one followed by something that is not a low surrogate, or a stray low surrogate, becomes U+FFFD. Emitting it as-is would produce invalid UTF-8. Utf8ToWide emits a pair for code points above 0xFFFF when wchar_t is 16 bits. I use if constexpr in WideToUtf8's loop so the surrogate arithmetic there only exists where it applies. The header comment that says "UTF-32 on this platform" also needs updating. Tests should round-trip an astral character, check that a lone high surrogate at the end and a reversed pair each yield U+FFFD, and confirm BMP text is unchanged. The UTF-16 tests only mean something on a 16-bit wchar_t build.